Document windows (grid, author/title strip, clue list) and the solve window are placed with fixed defaults or from stored bounds exactly as saved. On a smaller screen or main window they can overflow the document area or sit wholly out of view. Default placement should fit the available area, and stored positions that end up fully outside should come back into view.

Today the grid form takes ScreenSquare as stored and centres itself, and the title strip uses AuthorTitleSquare as stored. The clue list's default spans the full screen width even when the document area is narrower. Stored bounds are applied as they are. The clue form and solve form do not even clamp them, so bounds saved on a bigger screen, or garbage values, leave a window off-screen. The layout arithmetic already lives in core/ScreenFit.h (defaultLayout, fittedLayout, intoView). So in this header I declare thin Qt-facing helpers. The first is storedSize, clamped like storedTopLeft. The second is fittedDocumentLayout, which builds LayoutMetrics from game() and the subwindow frame. The third is keptInView, with a subwindow overload using the MDI viewport and a plain-rect overload that the top-level solve form can use with the screen geometry.

For edge cases, an empty area returns r unchanged, and a missing mdiArea does too. When availableHeight is not positive there is no main window, so fittedDocumentLayout falls back to defaultLayout. Square settings get clamped to 1 through kMaxSquare at the callers. Tests should pin down that a rect partly visible stays put, a wholly outside rect moves in, and an empty area is a no-op.